Cabinets written on Windows store entry names in the system's ANSI code page, not UTF-8. Any non-ASCII name then comes out garbled when another tool reads the archive, and it can be flagged as UTF-8 when it is not. Names in a cabinet should always be stored as UTF-8, whatever the system's code page, the same way the tar and LZH writers now store them.

Today stored_name copies the entry name as it arrives and only turns '/' into '\\'. Entry names reach the writer in the platform's native encoding, which on Windows is the ANSI code page. Whatever later decides the UTF-8 marking works on bytes that may not be UTF-8 at all. The fix belongs in stored_name: run the name through platform::name_to_utf8 before swapping the separators. Then every place that writes the name gets the converted form. The tar and LZH writers convert the same way, so the formats stay consistent.

There is a second thing to change. check_file is called in two places, the planning pass and add(), and both pass the raw e.name. Length limits have to be measured on the bytes that will actually be stored, and converting from a code page to UTF-8 can make a name longer. So both calls should pass stored_name(e.name). The planning pass still totals names using e.name.size(). That is worth a look, but it is not a check against the stored bytes. A test should write a non-ASCII name and read it back as the same UTF-8 string. It should also cover a name that only exceeds the limit after conversion, and confirm that one is rejected.